The scanner keeps its own lists of Safari, Chrome, Firefox and other Chromium-family extensions and walks them collection by collection. Signatures can only reach an extension through its name or its content. An item that names an extension by its id yields at most one finding, even when that extension has several copies across browsers and profiles. The scan should work from a single inventory of every installed extension copy: where it lives, which browser and profile, and how it got there. Id-based items should report every copy and have their content patterns respected like name-based ones.

Today LoadBrowserExtensionsList builds four sets of collections by hand: pSafariExtensions, pChromeExtensions, pFirefoxExtensions, and a vector pChromiumFamilyExtensions filled from CChromeExtCollection::Family() after skipping Google Chrome. FindMatchingExtensions puts them all into one vector, walks each collection by index, and attaches pContentPatterns to every extension just before MatchesSignature. ScanFamily asks ParseAdwareItemNode for a single action per signature item. So the scanner builds the browser list itself, and an item can never produce more than one finding.

I want the scanner to hold one BrowserInventory, built from Folders(), that owns the collections and can list every extension copy along with its browser, profile, place and install kind. LoadBrowserExtensionsList shrinks to constructing it. A new Inventory() accessor builds it lazily when none exists. The existing getters (GetSafariExtCollection and the rest) stay for their callers and forward to Inventory()->Safari() and its siblings. I keep the getters instead of removing them because other code probably still uses them, and forwarding costs nothing. The old null check on the three shared pointers no longer has anything to check. I move its error message into the catch block, so any exception during construction is written to the console and then raised with the same "Unknown error identifying all browser extensions." text in place of the bare rethrow.

FindMatchingExtensions then becomes a single loop over Inventory()->Extensions(), skipping entries without an extension. It still sets content patterns when they exist, because it can be reached outside Scan, for example from a report. Inside Scan, right after pContentPatterns is built, I hand the patterns to every inventoried extension before any item reads one. This way a packed extension file is opened once and searched for its id, its name and all the patterns together, not reopened later for each need. For that to help, the pattern set has to include what extId items ask for. So ContentPatternsOf now collects havingContent from extId items as well as from extName items.

ScanFamily switches to ParseAdwareItemNodes. Per the header, that returns every finding of an item: one for most kinds, and one per copy of an id-named extension, per address, per glob match and per Firefox profile. The existing logic moves inside the inner loop unchanged: skip null or non-existing actions, defer optional ones, append and log the rest. The empty-group check afterwards still counts only non-optional findings. Scan also resets pGlobCache to a fresh PathGlob::FolderCache. Glob results are then shared within one scan, and folder contents from an earlier scan are not reused.

Edge cases to keep in mind. The header says Inventory() reflects the last scan or report. Scan calls LoadBrowserExtensionsList every time, so each scan takes stock anew, while reports between scans reuse the last snapshot. Entries may lack an extension object, and both loops guard against that. If ParseAdwareItemNodes returns null entries, they are skipped. The header also gains an AppendSettingToReset forwarder to pRemoval, and the include for the extension header is cleaned up so it is no longer listed twice.

Tests should pin down that the inventory lists each copy with its browser, profile, id, place and install kind, across macOS and Linux layouts such as snap. They should check that an extId item produces one finding per installed copy, and that its havingContent pattern is matched against the extension's files. They should also check that optional findings still appear only alongside a real finding of the same family.